The export window test does not match the project's formatter output. The two places where the test installs a save-dialog hook with `SetSaveDialogHook` pass a multi-line lambda. Today that lambda starts on the same line as the call, with its body aligned to that position. Running the formatter over the file rewraps both calls, so anyone who formats the file gets unrelated churn mixed into their own work. I want the test laid out the way the formatter lays it out, with no change in behaviour. That way formatting-only differences stop appearing next to the ongoing main-form restructuring.

The test fixture installs several hooks on the window. There is a message-box hook, a report hook that writes a PDF, and a save-dialog hook that records each `SaveDialogSetting` in `dialogs_` and returns the canned `choice_`. In `ChosenFileTypeDecidesExtensionAndFormat`, each case installs a second save-dialog hook. That hook builds the real dialog with `TMainForm::MakeSaveDialog` and looks up `fileNameEdit` and `fileTypeCombo`. It types the target path, moves the type combo with Home and then Down keys `filterIndex` times, invokes `accept`, and returns `TMainForm::SaveDialogResult`.

Both hooks are written with the lambda opening right after `SetSaveDialogHook(`. The first one carries an explicit trailing return type of `std::optional<TMainForm::SaveDialogChoice>`, and that line is pushed far to the right. The formatter prefers to break after the opening parenthesis. It puts the lambda on its own line, indents the trailing return type under it, and indents the body one level deeper. The current layout is therefore probably a hand-wrapped or older-style version that never went through the formatter. It will keep producing noise whenever the file is touched during the `TMainForm` refactor, which is moving state behind `Recording()`, `dialogs_` and `worker_` in other files.

I will take exactly what the formatter produces rather than restructure the code to make it wrap differently. One option would be naming the lambdas as locals, or dropping the explicit return type on the first hook. Either would change more than layout and invites review of semantics. The explicit return type in the first hook matters anyway, because it lets the hook return `choice_` as an optional. In the second hook, the early `return std::optional<TMainForm::SaveDialogChoice>()` and the final `SaveDialogResult` return have to deduce to the same type, so I leave that code alone too. The message-box and report hooks already fit the formatter's style and stay as they are.

There are no edge cases in behaviour. The token sequence is the same: same captures (`[this]` and `[&]`), same statements, same comments, including the note about the type box and the one marking `accept` as the Save button. What needs checking is that the test still compiles and that both the fixture-driven tests and the file-type cases behave as before. Each case should still write the expected file with the expected magic bytes. Running the formatter again on the file should then produce no changes.